A picture whose file name is not valid UTF-8 cannot be found from the Markdown that names it. Such a name gets written with its non-UTF-8 bytes percent-escaped, but resolving that reference gives up. Pictures with such names should resolve to the real file, because a file name need not be UTF-8.

Right now resolvePicture tries the target as a URL and returns it if that path exists. Otherwise it percent-decodes the target and strictly decodes the bytes as UTF-8, and if either step fails it returns the first URL unchanged. An escape like %FF%FE decodes to bytes, but the strict UTF-8 decode fails, so we never retry with those bytes. The copier that places a picture beside the document now writes such names as "images/n%FF%FE.png", so this is exactly the case that has to work. Going through resolve() on decoded text can't help, because no UTF-8 text holds those bytes. The two failures should be handled apart: a failed percent-decode still returns the original URL.

When the UTF-8 decode fails, I'll re-encode the target, keeping every path-allowed byte and "%" as it is so the existing escapes survive. Then I parse it straight as a URL, relative to the base when there is one. The parser should keep the escapes, and path() should give back the raw bytes. The existing check that it is a file URL and exists stays the same for both routes. A test should copy a file named with \xFF\xFE beside a document and resolve the written reference back to the exact byte path.